The viewer opens spectra only from SDP and CSV files, so VAMAS files (*.vms, *.npl), the common exchange format for XPS data, cannot be viewed, and there is no way to save a series as VAMAS. VAMAS should be supported in both directions: open such files, save a series as VAMAS in any chosen folder, and let each row name its block. When the mouse is over a row, it should show that block's sample, date and time, technique, source and comment.

Today XpsSession keeps the TXPS sections and files_, a list of opened paths in row order. open() picks readSdpFiles or readCsvFiles, and the "#File = ..." readout comes from rowFileText over files_. VAMAS is different because one file holds many blocks. So a row is a (file, block) pair, and the block also carries sample, date, technique and comment metadata that TXPS has no place for. The plan is to keep a VamasSeries next to xps_ in the session. It is filled by readVamasFiles when the format is Vamas and stays empty for the other formats, and that emptiness tells the code paths apart. I add rowFileText and rowDescription on the session so the form no longer reads files_ directly. rowDescription returns empty for non-VAMAS data. saveTextFiles has to name its columns by file plus block identifier when VAMAS is loaded. I also add saveVamas(path), which writes to any folder.

Other things have to change too: InputFormat gets Vamas, formatOfPath maps .vms and .npl, the open dialog gets a filter, and there is a new menu action. A test should save a series, reopen it, and check the block name in the status text and the sample in the tooltip.